When the player leaves mid-game by closing the window, pressing the quit key, Break, answering "No" in the error box or sending SIGTERM, the game never gets a chance to act before the program exits, so an unfinished game is probably lost rather than kept. Separately, when the window surface is replaced, queued pointer positions stay in the old window's pixels and clicks can land in the wrong place.

Today takeFatalExit waits for the game and timer threads to stop, then closes text files, frees the cursor and exits. Nothing lets game code join in. I want the game to register one function that runs on the main thread at that point: after the game thread has stopped and the timer thread has been joined, so nothing races with it, and before TextFile_CloseAll, so any file work it does still runs before the runtime's own teardown. A hook called from Program_End on the game thread would not cover every exit path, because a window close or SIGTERM never goes through it. A plain static function pointer is enough because it is set before the threads start and only read afterwards. A null hook must be skipped, and the program header needs the declaration.

In the main loop, Screen_Present's result is currently ignored. It should report when it built a new window surface, and in that case the mouse queue restarts, because earlier positions are in the old pixel grid. This needs Screen_Present to return a bool and the mouse module to offer a restart. Tests should check that the hook runs once on each orderly exit path, and that a surface change drops stale pointer positions.